When someone asks why a path is or isn't picked up, the answer doesn't cover a path inside a folder the point moves its handled files into, such as its success or failure folder. The "why" output should say that the walk skips that folder. It matters because those files are never processed, and users can't tell why.

Right now the PathPlace enum has DirectoryMissing, NoSubfolders, NotEntered, CannotSee and Folder to say where a path's walk stops. Judge builds PointRules only after the walk through the folders, when it reaches the entry itself. So a folder on the way that is the point's success or failure folder is not reported as a stop. I add an OutcomeFolder value right after NotEntered. I also widen the comment on `folder` so it says this place fills in the folder the walk does not go into. In Judge, PointRules moves up before the loop, and each folder's listing is checked with IsOutcomeFolder, the same way the link/unreadable check works. I keep it as a separate place rather than folding it into NotEntered, so the message can say why the folder is skipped.

Reasons needs a new case that uses txt::WhyOutcomeFolder. The text probably still has to be added in the language tables. Where the new check sits in the order matters: it comes after NotEntered, so a link or an unreadable folder is reported first. The tests should pin down two things. A path under a successFolder gives OutcomeFolder with no file rule. A file inside failureFolder is not handed over by the real check, which keeps the check and the verdicts in agreement.